The attribute parsing and writing tests have grown repetitive. Several data rows check the same thing again on a different field: a hex value here, a float value there. A second XML comparison covers a default-constructed attribute set on top of the fully populated one. This padding makes the suite longer to read and maintain, and adds nothing. I want the suite trimmed to the cases that each pin down a distinct behaviour, in step with the pruning under way in the neighbouring test files, while keeping every behaviour it guards still guarded.

The test routes a field name through `fieldText`, a hash from names to the matching getter rendered as text. Data rows then set one field from a string and read back the same field or another. Two of those rows look like repeats. "hex struct" feeds "0x400" into `struct` and expects 1024, but hex parsing of integer fields is already exercised on `link` by the "too large hex" row. "float" feeds "-60.5" into `minimum`. A float field is still exercised by the "bad float keeps" row on `minLimit`. That row only covers the rejecting path, though, so I still need to check that a successful float parse is covered somewhere before I drop "float".

Once those rows go, the `struct` and `minimum` entries in `fieldText` have no callers, so I remove them as well. The hash should list only fields the rows actually read. The writer test compares two documents. One is fully populated, and its expected text stays. The other is a default `CAttributes()` written out, covering the keys that appear only when set.

I am weighing whether that second comparison is padding or the only check that optional keys are left out of an empty set. If another test covers that omission, it can go. If not, I should keep a smaller assertion rather than lose the behaviour. I prefer deleting whole rows to reshaping them, because it keeps the table data-driven and easy to scan. Afterwards, every remaining row must still pass unchanged, and the populated-document comparison must still match exactly.